When a save fails because the disk is full, the user only sees the generic "Datei … kann nicht erstellt werden" message and has no idea why. The data export is not pinned against a short or failed write either: it must fail and leave any earlier export file byte-for-byte untouched, with no half-written file or leftover temporary next to it. The failure message should name the cause, here that the disk is full, under the usual heading. A later save with room to spare should still write the full export.

Today the export test only covers a save into a folder that does not exist, and it only checks that an AppError is thrown. Nothing checks what happens when a write runs out of space partway, or what the message says. The settings store test already simulates a full disk with a small helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail short with EFBIG instead of ending the process. That helper sits inside the settings test. I want the same helper for the export, the chart images, the comma copy and the yield window, so I move it into a shared support header, FileSizeLimit, and use it from each of those tests.

The expected message becomes the old heading, then a blank line, then the reason text for a full disk, TextFileDiskFull. I add the reason on the error path rather than giving the disk-full case its own message, because the other tests settle on the same pattern: a missing folder gets TextFileFolderMissing, and a read-only file gets TextFileAccessDenied.

I test two limits, 0 bytes and 4096 bytes. The first fails on the very first write. The second fails after part of the data has gone out, which is less than what a write buffer holds and so is probably the case where the failure shows up late. To make sure the second case really hits a partial write, I assert that the built export is larger than 8192 bytes. For each limit the test checks that the message matches and that the old "an earlier export" content is still in the file. Afterwards the only file in the folder whose name starts with "export" must be export.csv, with no stray temporary file. Once the limit is lifted, a save must write exactly Bytes().